The unattended-mode integration tests keep private copies of the same helpers: reading a file as text, finding files by extension, and writing the settings INI. These copies have already drifted. The failure tests search output folders recursively, while the run tests only look at the top level, and each writes a slightly different INI. I want one shared copy that both test files use. That way a settings key or search rule changes in one place, and a test that expects "no .ts6 anywhere" cannot quietly pass because it looked in fewer places than another test.

Each unattended test file declares `readText` and `filesWithExtension` in its anonymous namespace and builds the INI with one long `std::ofstream` chain in `writeSettings`. The chains agree on almost every section: Display, Sensors, Input, InstrumentSetup, DigitalFiltering, Sensor and FFT. They differ only in what each lets a test vary. The failure fixture takes `averages` and `autoName` and fixes `SampleInterval=0.001`. The run fixture fixes `NoOfAverages=1` and `AutoFileName=auto.ts6`, takes `interval`, and appends an `extra` string. Both take `samples`, `scanMode` and `runs`, though with different defaults for `runs`.

The search helpers differ in a way that matters. The failure file walks `fs::recursive_directory_iterator` and the run file walks `fs::directory_iterator`. I don't want to lose either behaviour by merging them. Several failure tests depend on the deep walk. `AnAutomaticNameIsConfinedToItsFolder` and `RunNamesThatWouldBeCutAreRefusedInsteadOfOverwritten` assert there is no `.ts6` anywhere under `base`, and `AMissingOutputFolderIsCreatedWithItsParents` looks under a nested `deep` path. The run tests were written against a top-level listing. I need to check their call sites before deciding what they pass.

So the shared `filesWithExtension` takes a third argument that says whether to recurse. A separate pair of functions would also work, but one function with the choice made at each call site keeps it visible where it matters. In this file every call becomes `filesWithExtension(..., ".ts6", true)` or the `.dat` equivalent, which keeps today's recursive behaviour exactly. `readText` moves over unchanged.

For settings, I'd rather not keep two writers that differ only in their parameters. I'll put a small settings struct in a shared header, `UnattendedTestSupport.h`, with fields for samples, scan mode, runs, auto name, averages, interval and extra text, plus one function that writes it. Each fixture's `writeSettings` keeps its current signature and defaults, copies its arguments into the struct, and calls the shared writer. Existing tests then need no edits beyond the search calls. The struct's own defaults have to reproduce what each fixture used to hard-code: averages "1", interval "0.001", auto name "auto.ts6" and empty extra text. Otherwise one fixture's INI silently changes. The writer must also keep the `extra` text at the very end, after the FFT section, as the run fixture appended it. Any test that adds or overrides keys through it depends on that position.

Other details to watch: this file pulls the helpers in with `using namespace UnattendedTest` next to `ScanTest`. If the scan test support already defines a `readText` or similarly named helper, the calls become ambiguous, so I'll check that header. This file still uses `std::istringstream` in the 94-decibel test, so the stream includes it already has probably need to stay even after the helpers leave. I'll add the header include in both test files.

No new behaviour is under test here. The proof is that both suites keep passing as they are. The cases that pin the refactor down are the ones that assert an empty or exact-count result from a recursive search. If I wire the flag wrongly, the base-folder confinement check could pass while a file sits in a subfolder. I'll also compare an INI written through the shared path with the old output for one default call per fixture, to confirm the keys and values match.